Once the song has keyed an FM channel at least once, PSG voices can never use that channel. This holds even when the channel has been keyed off for a long time and is silent. When every channel is taken, a sounding PSG voice gets dropped although a silent channel is sitting idle. A voice should be able to borrow an FM channel that has gone quiet. It should give the channel back as soon as the song keys it on again.

Right now freeForPsg rejects any FM channel whose bit is set in run.facts.keyedFmChannels. That is a whole-song fact, so a channel the song keys even once is closed to PSG voices for the entire song. To let a voice borrow the channel, FmSource has to record when each channel was last keyed off. keyOnOff sets that time on the transition from a nonzero keyMask to zero. A channel counts as silent once its keyMask is zero and half a second of samples has passed since that key-off. That gives the release time to fade.

Silence can begin with no event at all, purely because time passes. So allocation has to be checked again after the log's time moves on, and I want a separate entry point, called from advanceTime, for that check. It should call allocateVoices only when a voice without a channel is sounding and an FM-owned channel has gone silent. That avoids reallocating on every wait. freeChannelFor should still prefer channels the song leaves to the PSG, and borrow silent ones only after those. Channel 5 with the DAC on already counts as free. When the song keys on a channel that a voice holds, keyOnOff must reallocate so the channel goes back to FM. The test should pin three things. Nothing is borrowed one sample before the threshold. The voice lands on the channel exactly at the threshold. A key-on takes the channel back, with the key-on written last.